When the program sits in the tray or is minimised, nothing tells the user that a download has finished or failed, or that another user has sent a private message. They have to bring the window back and look. The program should raise a desktop notification in these cases. A finished download should name the file. A failed one should also give the reason. A message should name the sender and show the text, but only while the main window is out of view. Where no notification service exists, the tray balloon should be used. An option should let the user turn notifications off.

Today the Program constructor composes chat, sharing, favorites and presentation, and then hands everything to the StartupSequence. Nothing in that composition listens for a download ending or a message arriving on the user's behalf. The download list and the message window are the only places these events show up, and both are useless while the window is hidden. The need is a new piece of wiring rather than a bug fix. I'll add a composeNotifications step after composePresentation, because by then the window, its options tab and the node all exist.

I want a DesktopNotifications object owned by Program. It reads and keeps its enabled state through settings_. I give it a fallback callback so that it doesn't depend on the window itself. The fallback shows a tray balloon only when QSystemTrayIcon::isSystemTrayAvailable(), the tray icon is visible and QSystemTrayIcon::supportsMessages() all hold. Otherwise it stays silent rather than popping something odd. The options tab gets a checkbox: it starts from isEnabled() and its toggled signal drives setEnabled. Connecting the lambdas with notifications_ as the context object ties their lifetime to it.

For downloads I hook DownloadQueue::downloadEnded and look the path up with recordOf. An aborted download leaves no record, and the user caused it, so no record means no notification. Done gives the "finished" text with the file name from QFileInfo. Failed gives the "failed" text with the file name, a colon and record->failureReason. Any other status stays quiet. That matters now that a song from an off-line user waits as a pending row instead of failing. I should check that downloadEnded isn't emitted for such a waiting entry. If it is, the status check should probably still keep it silent.

For messages I hook UserMessages::messageArrived. I notify only when window_->isHidden() or isMinimized(), because otherwise the message window already shows it. The sender goes into the translated text by replacing "%1" with the nick, not by QString::arg. That way a translation that lacks the placeholder doesn't trigger arg's warning.

Other pieces have to line up. The language files need texts 272, 273 and 274. The main window needs trayIcon() and the options tab needs notificationsCheck(). recordOf, downloadEnded and messageArrived must exist with these signatures, and that still needs a look. Tests should pin down several things:
- a finished download notifies with the file name
- a failed one appends the reason
- an aborted one notifies nothing
- a message notifies only while the window is hidden or minimised, with the nick substituted
- the checkbox state persists and silences notify()
- the fallback is skipped when the tray can't show messages